faceplayer-render can only write PNG frames today. To see how a face is put together (which part is which mesh, how the layers stack, where the textures come from), we want it to also write the face's engine scene, posed as the last picture it rendered, to a file given with `--scene FILE`. The engine's tools, such as pellux-tool's dump and export-html, should be able to open that file. The scene should keep every part of the face as its own named mesh and carry the face picture whole, alpha included, so the file is faithful enough to inspect and debug rigs.

The rig already builds a real engine scene. It has a root `CNode`, a head node, and one mesh per feature: eye whites, irises, lids, lashes, the mouth's inside, teeth, tongue, face and blush. Morph controllers drive the meshes. Each layer's picture, though, is only a `const ImageContext*` pointing into `pictures_`, which the rasterizer reads directly. Nothing in the scene owns those pixels. A stream written from the scene as it stands would therefore have no textures, or would point at memory the stream cannot hold. The existing tests here only check that frames appear and that bad input is refused with a reason.

The scene has to own its pictures before it can be written. I plan to copy each distinct picture once into a `CImage` and give each mesh a `CStandardMaterial` whose diffuse `CTextureMap` points at that image. Then the stream writer can save the material chain like any other engine object. I set `m_bStoreCompressed` to false so the alpha survives the round trip. Once the images hold the pixels, `pictures_` can be released after `Build`. `FaceMesh` still needs the face's width and height, so I keep those as `pictureWidth_` and `pictureHeight_` rather than reading them from the released pictures. The other route would be to keep `pictures_` alive and have the save step build materials when it runs. That would keep two copies of every picture, and the scene could differ depending on whether it had been saved.

The renderer also needs a public `SaveScene(path, reason)` on `FaceRig`. `--scene` has to be accepted as an option that takes a value, and listed in the usage text and the header comment. After the frames are written, the scene is saved, and a failure prints the reason and exits with 1. Saving after the loop means the file shows the pose of the last picture, which is what the help text promises.

For the test, I would rather read the stream back in the same process with `ReadObjectStreamFile` than shell out to pellux-tool. That keeps the test independent of another binary and lets it inspect the objects themselves. The structure it pins down is as follows. The root has exactly two children, "background" first and then "head". Walking the head's children has a few cases. Slots may be empty and are skipped. An iris sits under its own node, the one the gaze moves, so the walk goes down one level there and reads that node's x translation. Every part must be a `CTriMesh` with vertices. Only "upper teeth" lacks a controller, because nothing but the head moves them.

The test checks the child order exactly. The eyes and the mouth's inside come before "face", so they are drawn behind it. Tongue tip and blushes come after it. With `--look 64,0`, the gaze shift must be above 1, so a node that never moves fails the test.

Finally, the test finds "face" by name and follows material, diffuse texture and image down to the picture itself. It expects `kFormatBgra32` and a width over 100. Those checks show that the pixels were really copied, alpha channel included, and not left empty or replaced by a placeholder.